How a query run ended is now told in more than one place. The result carries a "failed" flag, and the watched run carries a separate "cancelled" flag. So a stopped query comes out as both failed and cancelled. The result cache goes further and decides what to keep by matching the value's text against "#SQL Error". A genuine cell value with that text is therefore refused, and a passing driver failure cannot be told from a lasting one.

I want a single answer to "how did this run end": ok, failed, failed in a way a retry may not repeat, or cancelled. Caching, connection reuse and the tests should all ask that answer, never the text.

These tests show the split. The `scripted` helper sets `q.failed = fails`. The watch tests check `w.cancelled` and `w.result.failed` separately. The status-bar test even expects `failed` to be true for a cancelled run, because "a stopped query ends in its QueryStopped". Two booleans allow four combinations, and the one that happens on cancel, failed and cancelled at once, is the confusing one. Meanwhile the cache needs a third distinction the booleans cannot carry. A bare SQL_ERROR comes without diagnostic records and is probably transient, so it should not be cached. Today the cache gets that by refusing the exact text "#SQL Error", case-insensitively. That also throws away a real value that happens to read that way.

I could add a `cancelled` and a `transient` bool beside `failed`. That multiplies the impossible states, and every caller must know which flag wins. Instead I replace `failed` in `QueryResult` with one enum status: ok, failed, failed_transient, cancelled. Cancelled means the user stopped the run; the value says nothing, and the caller reports the rows. The watched result's own `cancelled` flag then has no reason to exist, so these tests read `w.result.status`. The rule becomes plain: a stopped query is cancelled whatever its work made of the stop. In the status-bar loop the expectation is cancelled when Esc is pressed, otherwise failed when the script fails, otherwise ok.

Other code has to move with this. `run_on_kept_connection` passes `q.status != QueryStatus::ok` to `ready_to_keep` where it passed `q.failed`; the same goes for the benchmark's table-making check and the Postgres tests. `SqlError` needs to say whether it was transient, true only for bare SQL_ERROR and not for SQL_INVALID_HANDLE or SQL_NEED_DATA, so the runner can set failed_transient. The cache's `Store` takes the whole result and decides admission from the status: ok and failed are kept, failed_transient and cancelled are not. A stored ok value of "#SQL Error" now survives. `QueryStopped` should take its text from the shared failure texts rather than a literal. I still need to check that the watcher sets cancelled whenever a stop was requested, even if the work returned normally or failed for another reason.

In this file the tests should pin the following. A quick query ends ok without asking the host anything or touching the status bar. Every status-bar case maps to exactly one of the three statuses, and the bar is handed back empty at the end. `AStatementStillExecutingStopsSoonAfterEsc` first checks that a warm-up `SELECT 1` ends ok. Then the sleeping statement ends cancelled with zero rows, well under the 10-second bound. The SQLite million-row fetch ends cancelled with some rows, but fewer than 1000000.

The edge worth stating in a comment is the cancel case in the status-bar loop. The scripted work may itself fail or succeed after the stop, and the expected status must ignore that. That is why the expectation is written as a nested condition with cancel checked first.